City filters only find a city when the user types its name with the same capitals as the data. So "mcallen" does not find McAllen, and "fond du lac" does not find "Fond du Lac". People type names in whatever case they like, so city names should match regardless of case. In the combined city-and-state form, the state should also match regardless of case.

Today ParseCityFilter turns the filter into a CityQuery. The city is normalized once per query into city and accentedCity. The equality and prefix forms (kCity, kCityPrefix, kCityAndState) then compare those strings against the data as spelled. That only works when normalization guesses the data's exact capitalization. A single capitalization rule cannot cover names like McAllen, DeKalb or "Coeur d'Alene". The data itself is inconsistent, so no rule will be right every time.

I would rather make the comparison ignore case than keep refining the normalizer. The normalization still runs once per query, so accents and the data's spelling are still handled there. In the state form, state stays an upper-case code or the start of codes, compared as a prefix with population above 10000. The header comments on Form and state need to say this. The matching code that consumes CityQuery also needs a look so that it actually compares without case.

The tests should pin down several things. "mcallen" finds McAllen. "de%" finds both Dearborn and DeKalb. Accented names are still found. Quotes inside a value are kept. "nf" still reaches NL. A mismatched state such as TN yields nothing.